The string builtins test fixture carries temporary-file machinery: a TearDown that deletes recorded files, a tempFile helper and a files list. It appears to be unused scaffolding. Trim the fixture to what its tests actually use, so it is easier to read and maintain.

Right now StringBuiltinsTest overrides TearDown to std::remove every name collected in `files` and then chain to BuiltinTest::TearDown. Its tempFile helper builds a name from ::testing::TempDir(), a "quorin_" prefix, the stem and the fixture's address, and records it for cleanup. Each test's names are therefore distinct only by stem, since a later test's fixture may reuse the same address. If no test in this file calls tempFile any more, all three pieces are dead weight. I have to grep the whole test file to confirm that before deleting them. Once they are gone, BuiltinTest's own TearDown runs as inherited, so the base cleanup still happens.

I keep `read` and `holds`, which the remaining tests probably use. The header includes that only served the removed code, such as the ones for std::remove, std::uintptr_t and std::vector, may now be unnecessary. I will check them, because `read` still needs fstream and sstream. There is no new behaviour to test. The point is that the suite still compiles and every existing test passes unchanged, so I run the full fixture afterwards.